Copying a TextList currently duplicates its whole vector of entry views. For a list of 100,000 lines that copy is costly even when neither list is ever changed. A copy should cost almost nothing until one list is modified. Changing, popping or clearing one list must never affect the other.

Today TextList keeps its buffers behind shared pointers but holds its entries in a plain std::vector<std::string_view>. Every copy therefore duplicates one view per line. The buffers are already shared, so the per-entry vector is the only real cost. I want the entries behind a shared_ptr as well, copied on first write. Reads go through an items() accessor that returns an empty static vector when the pointer is nil. Every mutation (set, pop_back, the constructors, Split, sharing) goes through ownItems(), which allocates the vector or clones it when use_count exceeds one. clear can simply reset the pointer rather than clear the vector, since the other holder must keep its entries. A default list and one built from an empty StringList must still compare equal, with nil against an empty vector. begin/end now stay valid only until the list is changed, and the header should say so.

The test should check several things. A copy's begin() points at the same storage as the original's. After set and pop_back on the original, the copy still reads "a","b","c" at the same address. A set on a second copy followed by a clear of the first leaves the second intact. TextList() equals TextList(StringList{}).